The application reports itself as version 13.0: the About dialog title reads "<EXE>, версия 13.0", and the version history only mentions "13.0". The product is meant to present itself as version 1.0. The About title should read ", версия 1.0", and the history text should contain a "Версия 1.0 (" entry, so users see a consistent version.

The help window tests currently expect the old numbering. The history test's version check passes as long as the history text contains "13.0" anywhere. The About test compares lblTITLE with the upper-cased executable name plus ", версия 13.0". Since the version string and the history file content are changing to 1.0 elsewhere, these expectations have to follow. A loose check for "1.0" in the history would be meaningless, because many dates contain that substring. So I match the heading form "Версия 1.0 (", which pins the actual entry for this version. The literal needs QString::fromUtf8 because of the Cyrillic.

Outside this test, the version constant that feeds lblTITLE and the bundled history document both probably need updating. I still need to look at how each is sourced. The other assertions stay untouched: frameless window, square shape, 2026 in the author label, and hidden site and mail labels. Together with the two version checks, they cover the behaviour.